The HD live-view tests for unstorable recordings and for a disk that fills mid-recording each carry their own hand-written scaffolding. That scaffolding puts alerts in the window, restores the previous presenter, and clears storage faults. The phone live-view tests repeat the same lines. The HD tests should share one common way of setting this up, so the two test suites can't drift apart and each test reads as its scenario.

Right now, ARecordingOrSnapshotThatCannotBeStoredSaysWhy and ADiskThatFillsUpWhileRecordingStopsItAndSaysSo each save AlertPresenter::current(). They then install a KitAlertPresenter and declare a local Restored struct whose destructor reinstalls the saved presenter. The disk-full test also declares a Cleared struct that calls StorageFaults::clear() on exit. The phone LiveViewControllerTest has the same two tests with the same blocks, word for word. I'm moving both guards into the shared test support header in lumora::test, next to the not-saved alert helper. AlertsInTheWindow takes the current presenter in its constructor, installs a KitAlertPresenter, and puts the saved one back in its destructor. StorageFaultsCleared clears faults when it is destroyed.

Both test files then declare these objects at the top of each test. I'm using RAII objects rather than fixture SetUp/TearDown because only these tests want window alerts. Other tests in the fixtures probably rely on whatever presenter is installed normally. Order matters. Alerts are declared before the faults guard, so faults are cleared before the presenter is restored, which mirrors the old Restored-then-Cleared order. Both guards run even when an ASSERT returns early. The header needs the AlertPresenter, StorageFaults and KitAlertPresenter includes. No behaviour is meant to change, so the existing assertions in these tests are the check. They should still pass unchanged in both suites.